The check for an image of the same type at the same nominal time (a placeholder gives way, a duplicate is skipped) uses "Amin" and "E30m" values held by the image store. These do not follow the reader's actual settings, so changing either setting does not affect the check. The matching should follow the settings in force.

Today `ImageStore` carries public fields `aminMinutes` (50) and `halfHours` (true), and `findSameTime` uses them to compute the nominal time of `start` and of each stored image of that type until it finds a match. `readImageFile` calls it with only the type and start time. The "E30m" switch, however, sits in the registration switches that the reader already has as `sw`. That gives two sources of truth, and the store's copy is probably never kept in step. I could have the reader copy the settings into the store before each call, but that keeps the duplicate state and is easy to forget. I would rather have `findSameTime` take `amin` and `halfHours` as arguments and drop the fields.

`ReadContext` gets an `amin` that defaults to 50, the old default, and the reader passes `sw.e30m != 0`. I still need to check E30m's default, because the old behaviour was always half-hours. Any other caller, or any code that set the removed fields, has to move over. A test should check that two same-type starts in the same hour but different half-hours count as a match only when E30m is off, and that `amin` moves the boundary.